A customer who gives only a day and month for their birthday is stored by the birthday box as "29.02.    " (no year). For 29 February this breaks in common years. The text fails to read as a date, so the calendar, the birthday scan and the reminder treat it as unreadable. It should be read as the 28th of this year, the way a birthday is kept. Any day and month without a year should read as a date of the current year. When such a birthday is written out elsewhere, for example to a contact card, it should come out as the customer told it, 29 February included, with no year invented.

Today the stored birthday text goes straight through strToDate with the short date format. A day and month with no year probably reads as a date in the current year, since the existing reminder test with "Dan|2.1" expects that. 29 February fails in a common year and throws ConvertError. readBirthday turns that into an invalid date. The calendar opener and the scan call strToDate directly and report the text as unreadable. The vCard export also goes through readBirthday, so it drops the BDAY, and it would anyway print a year the customer never gave.

I want one birthday-aware reader, strToBirthday. It tries strToDate first. Only when that throws, and the text is exactly day 29, month 2 with no year, does it return 28 February of Clock::today()'s year. Everything else rethrows unchanged. That way 30 February and "29.02.1985" are still refused, and dated texts keep their meaning. I could special-case the leap day inside strToDate, but strToDate is a general converter, and clamping invalid dates there would be wrong. readBirthday, the calendar opener and the scan then switch to strToBirthday. For writing out, readBirthdayAsTold puts a yearless day and month in 2000, a leap year, so 29 February survives. The card then writes --MMdd when birthdayNamesYear says no year was named. Working out the day and month means honouring the format's day/month order and treating a blank third group as absent.

The test here should fix Clock to a common and a leap year. It should cover the box's padded form "15.06. ", the short form "1.4", and 29 February in both year kinds, where read gives the 28th or the 29th and told gives 2000-02-29. It should check that 30 February and 29.02.1985 are refused by both readers, and that a full date with a year is kept by both.